The button window procedure and its factory function don't follow the project's agreed formatting, and neither do several neighbouring files. Case labels sit flush with their `switch`, and long calls are wrapped at a narrower width than the style now allows. This makes diffs noisy whenever someone runs the formatter, and reviewers can't tell real edits from whitespace churn. I want the file reformatted to match the current style, with case labels indented under their `switch` and wider lines filled. Behaviour must stay exactly the same.

XpButtonProc is one large switch over window messages. It fetches the parent's font and caches it, paints (including WM_PRINTCLIENT), tracks hover, mouse and space-key state, raises clicks, and tears down the tooltip and the per-window state on destroy. Its case labels are written at the same indentation as the `switch` keyword, with the bodies one level in. XpButton::Create wraps its CreateWindowExW call across four lines and aligns the continuations under the opening parenthesis. Nothing about this is wrong functionally. It just isn't what the formatter produces under the style the project now uses.

The need comes from the style itself. The configured style indents case labels one level inside the switch and allows longer lines than these wraps assume. Every time someone formats this file, the whole switch shifts, and the review mixes in changes nobody meant to make. The same drift shows up in the skin form's MouseButtonOf and Handle, the startup window's Label_Click and WndProc, and the main form's helpers. So this is part of a sweep across files, not a one-off edit. I'd rather reformat everything in one pure-whitespace pass than let real fixes carry it piecemeal.

I'll let the formatter decide the layout rather than hand-adjusting. For the switch, that means every case label moves in one level and every body moves with it. For Create, the assignment now breaks right after `HWND hwnd =`, and the arguments pack onto fewer, longer lines. An alternative would be to relax the style to match the existing code, with flush case labels and the old width. But the other files are being brought to the new style, so consistency wins. Hand-tuned wrapping would also just be undone by the next run.

The risk in a reindent this large is accidentally changing control flow. I'll check that fall-throughs stay the same. WM_LBUTTONDOWN still falls into WM_LBUTTONDBLCLK, and WM_SETFOCUS still shares its body with WM_KILLFOCUS. Every case still ends in the same `return`. Under a line-based comparison, WM_CAPTURECHANGED and the tail of WM_LBUTTONUP look tangled together because their bodies share identical lines. I'll confirm that WM_LBUTTONUP still clears mouseDown, releases capture, redraws and only then calls RaiseClick. I'll also confirm that WM_CAPTURECHANGED still clears mouseDown only when capture moves to another window. The comment warning that nothing may follow RaiseClick has to stay attached to that call, because the parent may destroy the button.

Beyond this file, the same pass covers the other files that drift the same way, and I'll leave their logic untouched too. The startup window's design table and struct comments, the menu item table, and the SetWindowPos and LoadImageW calls all just get rewrapped. I'll check that no string literals are split or joined in a way that changes them, especially the Chinese captions and tooltips.

No test can observe formatting, so the bar is that the build produces the same behaviour. A whitespace-insensitive comparison of the file before and after should show no token changes. Re-running the formatter on the result should be a no-op. If a formatting check is added to the build, it should fail on this file before the change and pass after. That check is what keeps this from drifting again.